Drawing a full sheet of text on the picture area is slow. A sheet of 366 day numbers, with headings and filled boxes, makes every Print and FillBox open its own painter on the image, shape the text again, and ask for a repaint. Callers need a way to group a run of drawing steps so the whole run costs about one painter and one repaint. Repeated short texts should not be shaped again each time. The output must stay pixel-identical: text still sits with the top of its line at CurrentY, whether drawn singly or as part of a group.

Today each drawing call in PictureArea stands alone. Print calls ensureImage, builds a QFontMetrics, opens a fresh QPainter on picture, draws the string at CurrentY plus the ascent, closes the painter, and then calls markDirty, which schedules an update for that rectangle. FillBox follows the same pattern. TextHeight also builds QFontMetrics on every call. When a calendar sheet draws hundreds of short strings, the cost adds up: painter setup and teardown, text shaping through drawText, and one update call per item. The strings repeat heavily (day numbers, abbreviations), so most of the shaping work is done again for nothing.

I want an RAII scope, PictureArea::Batch, that the caller holds across a run of drawing. On entry it makes sure the image exists and opens one painter. While it is open, drawing reuses that painter and only accumulates the dirty rectangle. On exit it closes the painter and calls markDirty once with the union. Batches can nest, so I count depth and only open and close at the outermost level. I keep the painter in a unique_ptr member and route each drawing call through a small template, paint, which uses the batch painter when there is one and otherwise opens a local painter as it does now. That keeps Print and FillBox short and makes the batched and unbatched paths share the same drawing code. A named Batch type is better than asking callers to hand in a QPainter, because the picture's lifetime and scale handling stay inside the class.

One hazard is ensureImage. It may reallocate or rescale picture when the size or scale changes, and doing that while a painter is active on the old image would break things. So ensureImage must return early whenever a batch painter exists. markDirty likewise has to OR into batchDirty instead of calling update. The Batch constructor resets batchDirty, and the destructor checks isValid so an empty batch triggers no repaint. The class now holds a unique_ptr<QPainter>, so I declare the destructor in the header and default it in the source file, where QPainter is a complete type.

For shaping, I cache a QStaticText per string in a QHash, set to plain text with aggressive caching and prepared against the widget font. QStaticText is drawn with its top-left at the given point, not at the baseline. So Print now passes (CurrentX, CurrentY) directly, and the ascent offset goes away. The dirty width comes from the laid-out size, rounded up with qCeil, plus 2, and the height comes from a cached lineHeight. That cache depends on the font, so I override changeEvent. On FontChange it clears the text cache and recomputes lineHeight. TextHeight returns the cached value too. The constructor must set lineHeight initially.

The header needs QHash, QStaticText and memory, plus the Batch class, the changeEvent override, and the new members. Whether callers that draw whole sheets should wrap their loops in a Batch is a separate step. The widget-level speed-up only comes once they do, so those drawing routines still need a look.

The key test is pixel identity. Render a string (Cyrillic plus digits, to exercise shaping) at CurrentX 7, CurrentY 5 with scale fixed at 1. Then compare the image against a reference made with plain QPainter::drawText at the baseline, y 5 plus ascent. Run it both without a batch and inside one, using an optional Batch so both paths go through the same assertion. That catches any shift from the QStaticText top-left placement and any difference between the two paths.